When the service is killed partway through flushing statistics, it leaves a temporary file beside the statistics file. Nothing ever cleans these up, so they pile up across crashes and clutter the directory. On startup, when the persister loads the saved statistics, leftover temporaries from our own interrupted flushes should be deleted. Any other file in the directory must be left alone.

Today, LoadInto reads the file at path_ and treats a missing file as an empty start. It never looks at what else sits in that directory. A flush writes a temporary file first and then renames it into place. Going by the test names, the flush already cleans up after its own failures. A process killed between creating and renaming the file gets no chance to do that, though. Startup is the natural moment to sweep, because no flush of ours can be running yet. I hook the sweep at the top of LoadInto. It lists base::DirName(path) and removes only names that are exactly the base name, a dot, one or more digits, and ".tmp". I don't use a loose prefix or glob match, because that would risk deleting something a user put there. The sweep is best effort. I use the error_code overloads so a missing or unreadable directory, or a file that won't delete, never fails the load.

The test should check several cases. "stats.json.12345.tmp" and "stats.json.7.tmp" must go, whether they hold partial JSON or nothing. "stats.json.12a.tmp" has non-digits and must stay. "stats.json..tmp" has no digits at all, and the length check (name longer than prefix plus four) keeps it. "other.json.1.tmp" belongs to another base name and must stay. LoadInto should still succeed with all of these present.